At checkout, a technician can end up with no clocks entered while the room's bill has massage or foot-wash clocks. The bill then settles silently and that technician earns no commission. The cashier should be warned by technician number before settling and be able to go back and enter the clocks.

Today the checks in this file only refuse bad values. TechnicianClocksRefusal covers the clocks entered per technician, and OpenBillRefusal covers the bill's counts and goods lines. A line with zero massage and zero foot-wash clocks is valid, so nothing stops a bill from settling with a technician who earns nothing. Such a line should not be refused outright, because it can be intended. It calls for a question, and the dialog owns questions. So I want a pure helper that returns the numbers of those technicians. It returns an empty list when the bill has no massage or foot-wash clocks (both zero or less), because then zero per technician is expected. The dialog can then ask, join the numbers in its message, and on "cancel" select the first one's row.

The declaration needs QStringList in the header. Tests should cover three things. A bill with no clocks yields an empty list even when every line is zero. Only lines where both counts are 0 are listed, in line order. A line with only foot-wash clocks is not listed.